The pitch benchmark drives the two libraries in two different ways. The program's two processors run through its own wrapper, while the ffmpeg-like Rubber Band R2 run goes through a separate hand-written loop that calls the library directly. That loop handles channels, blocks and output draining in its own way, so the comparison between R3 and R2 is not quite like for like. The benchmark should time all three setups through the same shifter interface and the same feeding loop. The R2 case should still match ffmpeg's filter: real time, high-quality pitch, default engine and window, and the library's own resampler.

Right now the benchmark builds a SoundTouchPlugin and a RubberbandPlugin and times each one through runPlugin, which calls feedThrough with SemiTones and Block. The third case, runFilterLike, builds a RubberBandStretcher by hand with OptionProcessRealTime and OptionPitchHighQuality. It sets the pitch scale to 432/440, splits the interleaved input into planar buffers, and drains with retrieve whenever available() is positive. Those are two different code paths. The hand loop skips whatever the wrapper does around the library, so the r3/r2 ratio mixes the cost of the engine with the cost of the harness.

The wrapper layer is being reorganised anyway. The engine plugins become dsp shifters behind a PitchShifter interface, and feedThrough no longer sets tempo or pitch. It now takes only the shifter, the audio and the block size, and uses put and receive. The pitch is given to the shifter's constructor. That breaks runPlugin as written, and it gives me the chance to remove the special case. If RubberBandShifter takes a Settings value that can describe the R2 setup, the R2 run becomes one more constructor call through the same feedThrough.

So filterLike() returns a RubberBandShifter::Settings with engine set to Faster, window set to Standard and libraryResampling true. That matches ffmpeg's filter: R2, the default window, and Rubber Band doing its own resampling instead of a separate resampling step. I need to confirm that the shifter turns these fields into the same options the hand loop used: real time processing, high-quality pitch, and nothing else beyond the defaults. If the shifter quietly adds an option, such as a channels mode, the "filter-like" label would be wrong. I also keep the comment's claim narrow: it should describe the settings, not promise identical output to ffmpeg.

The alternative the old code suggests is to keep runFilterLike and just update the other two calls. But then the R2 case keeps its own planar conversion, its own output buffer of Block * 4 frames and its own loop, while the other two go through feedThrough. That is exactly the unevenness I want gone. Putting the ffmpeg-like variant into the shifter's Settings also lets the sibling benchmark describe its Rubber Band variants the same way. It already moves from raw option bits to RubberBandShifter::Settings in addRubberBand. With that, the direct rubberband include goes away here.

Edge cases are mostly inherited from feedThrough. The final partial block is handled by its min over the remaining frames, then finish() is called; I should check that it drains once more afterwards. The old loop flagged the final block through process's final argument rather than a separate finish step. If the shifter's finish flushes a tail that the old loop never pulled out, the R2 timing will grow a little. That is an honest change, but worth knowing when reading old and new numbers side by side. Round order stays SoundTouch, R3, R2, and each timed lambda still builds its shifter inside the timed region, so construction cost is counted the same way for all three.

For a check, I'd run the benchmark on a short file and confirm all three cases finish and r3OverR2 is finite. I'd also add a small test that a RubberBandShifter built with filterLike() and one built with default settings both return a number of frames near the input length, and that the filter-like one really uses R2. Reading back the engine choice from the shifter, or timing it against the default, would catch a Settings field that is being ignored.